The statistics window sources no longer match the project's formatting and include-order conventions. Include lines are out of alphabetical order, with "ui/cp1252_text.h" placed before "ui/charts/chart_windows.h". Some calls are wrapped where they would fit on one line, and others run past the line limit. The wanted outcome is clean formatter output with no change in behaviour, so that later diffs contain only real edits.

In StartEndLettersWindow the include block places "ui/cp1252_text.h" ahead of "ui/charts/chart_windows.h". Sorted by characters, "charts/" comes before "cp1252", so the formatter wants those two lines swapped. The RowsModel construction is split across two lines even though it fits on one. The std::find_if call in listFormsOfShownLetter is split across two lines with the whole lambda on the second, and the formatter would rather break it with the lambda body on its own line. None of this changes what the code does. The lambda still compares the shown text with std::string(1, candidate.letter), and the forms box is still filled the same way.

The sibling windows show the same pattern, so I'll run the formatter over all of them together rather than fix files by hand. That covers the lengths, frequencies, key distribution, cooccurrences, enrichment and StatisticsWindow sources. Hand-editing could leave small differences that the next formatter run would reintroduce. Because nothing changes in behaviour, no new test is needed. The existing UI tests should still pass, and a formatter check should report these files as clean.